Converting compressed audio files (FLAC, Ogg Vorbis, Opus, M4A/AAC, MP3) to MP3 or WMA should work as reliably as converting WAV files. Today a file whose content does not match its extension, an Ogg file that is cut short, a file that decodes to no audio at all, or a FLAC file whose audio does not match its stored checksum can still produce an output. That output looks successful but is not a faithful copy. Such inputs should be refused and reported as invalid files. The input's own artist, title and other tags should also carry over to the output wherever the content description leaves them empty.

Right now, `MediaTranscoder::Open` opens a file input with `openInputFile` and, if that throws, passes the `WMException` up unchanged. Nothing looks at whether the content fits the name. In `Run`, the frames are decoded and sent on to `convertAudio` or `encodeVideo`. Once the loop finishes, the only failures reported are I/O and encoder errors. So a mislabelled file, a truncated Ogg, or a FLAC file that decodes to the wrong samples all end up with an output file and success. Content tags come only from `setContentTags(s.out, info)`, which means tags inside a FLAC or MP3 source are lost.

I want checks at two points. Some problems show up as soon as the file is open: content that doesn't match the extension, or an Ogg stream cut short. Those belong in `Open`, right after `openInputFile`, through a `checkAudioInput(inputPath, s.in)` that returns a non-zero code, so nothing is written at all. I'll also wrap the open failure in `explainOpenFailure` to turn a generic open error into a more specific one. The other problems can only be judged after a full decode: no audio decoded at all, or an MD5 mismatch. Those go at the end of `Run`. I'm keeping them apart rather than doing a full pre-decode pass in `Open`, because that would read every file twice. The checksum can be accumulated on the frames the transcoder is already decoding.

In `State` I need a `FlacMd5Check` pointer that is created only for a FLAC stream, a `decodedAudioInput` flag from `isDecodedAudioPath`, and a frame counter. Every decoded audio frame increments the counter and goes into the MD5 check before it is passed to `convertAudio` and then unreffed. The end-of-run check only applies when there is no earlier failure, `stop` was not requested, and `s.audioEnc` exists. A stopped run hasn't read the whole file, so a partial checksum or a zero frame count means nothing. No-audio takes precedence over a checksum mismatch. WAV files and device inputs are left out of the frame rule because `isDecodedAudioPath` excludes them. The device branch never sets the flag anyway.

For tags, I'll only do this for non-device, audio-only jobs with an audio stream. `readAudioTags` pulls the source's names. Where the user's content description already has an author or title, I clear the matching artist or title tag so the user's value wins. Then `addAudioTags` writes what is left, using "author" as the key for the artist. The MD5 check is created in the same block.

Other parts have to go along with this. `AudioFileReader` needs a decoded-audio path, and the folder scan and file filter need to accept the new extensions. The new codes `kChecksumMismatch`, `kTruncated` and `kContentMismatch` have to count as input failures, so the progress dialog names the file at fault as having an invalid format. Tests should cover these things. A folder of mixed FLAC/Ogg/Opus/M4A/MP3 files should all convert, with title, artist, album, date, genre and a track of "7/9" kept. A plain WAV file should bring no tags. The new error codes should map to the invalid-format message and count as input failures.